The download test builds its expected addresses from the product's own compiled-in host constants. If those constants are wrong, the test agrees with them anyway. The test should check the sent addresses against hosts handed to it by the build settings. That way a wrong host shows up as a failure and does not pass unnoticed.

Right now the download test includes ConfiguredHosts.h. A small lambda joins "http://", the kMirrorHost or kStoreHost string_view and a path, and the result is compared with Sent(). Since the expectation comes from the same constants the code under test uses, the test is circular. It cannot catch a bad value in those constants. The related tests for version file addresses, skins and the fuzzing helper do the same thing through kMirrorHost, kStoreHost, ConfiguredSkinBases and ConfiguredVersionFileBases. They are all being moved to CT_TEST_* macros that the build defines from its settings.

Here I drop the include and write the two expected URLs as literal concatenations. One is "http://" CT_TEST_MIRROR_HOST followed by the versions path. The other is "http://" CT_TEST_STORE_HOST followed by the Minecraft.Download path. The lambda and its UTF-8 conversion are no longer needed. The order of the two entries stays the same: the mirror first, then the store. The test build setup probably has to define CT_TEST_MIRROR_HOST and CT_TEST_STORE_HOST for this target, so that needs checking. The test should pin the exact full address for both routes.